The client should stop in order on SIGHUP as well as SIGINT and SIGTERM, in both headless and windowed mode. A stop signal that arrives early, during option parsing or backend start-up, should be honoured once the program is running, not lost or fatal. Command-line error messages often echo text the user typed or an error string, and today they are printed raw. Control characters in that text can move the cursor, clear the terminal or fake an extra line. They should be shown spelled out instead.

Right now main calls BlockStopSignals only when options.headless is set, and only after the options have been parsed. RunHeadless blocks SIGINT and SIGTERM again and takes them through a signalfd. The windowed path probably installs its own handlers much later, when the window's StopSignals object is built. So a signal during option parsing takes its default action, SIGHUP is never handled, and the UI and headless paths use two different mechanisms. The three error outputs in main write `error` and `options.windowOptions.front()` directly to std::cerr, so any escape sequence in an argument reaches the terminal as-is.

I want one mechanism, InstallStopSignalHandlers, called as the very first statement of main, before any thread exists. It records a stop request for SIGINT, SIGTERM and SIGHUP, and it also makes a closed output a write error rather than the end of the process. The headless waiter then polls the request's descriptor, and the window's watcher reacts to the same request, even one made before it existed. I prefer this to extending the signal mask to the UI path, because the mask only helps a loop that reads the signals synchronously. The headless-only BlockStopSignals block in main goes away. RunHeadless calls the installer again, which has to be idempotent.

For output, each message in main goes through PrintableText. It turns C0 controls, DEL and UTF-8-encoded C1 controls into "\xHH" and leaves all other bytes alone, so ordinary UTF-8 in a path still reads normally. Tests should check three things. A stop raised before the headless loop starts ends it cleanly. SIGHUP stops it like the other two signals. An unknown option containing ESC or a newline is printed with those bytes escaped.